When tallywire runs with --interval, the JSON output cannot say which interval a document covers. Today the schema describes only one document for a whole run. A reader of the per-interval output therefore cannot tell where each interval starts and ends. It also cannot tell whether the run stopped partway through an interval, or how many frames were counted after the interval had been held open. The JSON output should carry these facts for each interval, with one document per line. A whole run's document should look exactly as it does now, so existing readers keep working.

The schema header is driven by the member table `members`. Each entry ties a `member` to the `object` it stands in, its JSON name, the object it opens (if any), and a flag saying whether it is required. Right now the `object` enum has no place for an interval. The document has no members for interval bounds, partial intervals, or late frames. So the interval writer has nothing in the schema to name. A validator built on this table would probably also reject those members if they appeared.

I'll make the interval a nested object with its own kind, `object::interval`, holding "start" and "end". I prefer that over two flat timestamps on the document because start and end belong together, and a nested object keeps the document level tidy. "partial" and "late" go on the document itself, since they describe the document's counts and not the time span. All three document members are marked optional (false), so a whole run's document stays valid without them. Inside the interval object, "start" and "end" are required, because an interval with only one end means nothing. I place the three members right after "format" in table order. The header comment says that is where they are written, and it keeps "settings" ahead of "tables" as before. I also extend the header comment with the JSON Lines convention and the meaning of each new member. I'm leaving `format_number` at 1. Whether optional members justify a bump is worth a second thought.

Elsewhere, the JSON writer has to emit these members under --interval only, write one line per document, and format the UTC timestamps as the comment shows. Any switch over `object` or `member` will need the new cases. Tests should check that a whole-run document has none of the three members. They should also check that each interval line has them in the documented order, that a stopped run marks its last interval "partial":true, and that late frames are counted in "late".